Several commands that can print a report to stdout or write it to the file named by -o each handle that choice themselves: camera, face and morph. The copies can drift apart in their exit codes, in their "mirova: [PATH: ]problem" messages, and in the rule that an existing -o file is replaced only on success. I want one shared behaviour that all of these commands use.

Camera's `WriteReport` calls `WriteTake` either on `out` or on an `OutputFile` for `o.output`. It returns EXIT_REFUSED with "mirova: problem" or "mirova: PATH: problem" when the take cannot be written, and EXIT_USAGE when `Commit` fails. Face's `WriteFaceOutput` repeats the same structure inline, with a keyed check mixed in. Morph's `WriteMorphOutput` opens an `OutputFile` itself and writes OBJ or glTF. I plan to move that structure into the output-file module as one function. It takes the path, out, err and a `std::function` that writes the report to a stream or fills in a problem string. Each command then passes a short lambda over its existing writer. I prefer this to keeping per-command wrappers, since those are exactly what diverged. A callback keeps the format-specific code where it is now.

Morph becomes a plain `WriteMorph(…, to, problem)`. Its glTF failure still prints with the path prefix. One difference is that an empty `request.output` would now write to `out`, which also receives the summary JSON, so I need to check whether morph ever runs without an output. Face keeps its keyed rule outside the shared call. Without keys and with -o it refuses before touching the file. Without keys and on stdout it still writes, then turns EXIT_OK into EXIT_REFUSED. Tests should cover both message forms, that an existing file is left unchanged on refusal, EXIT_USAGE when commit fails, and face's unkeyed stdout case.